The HTML summary page is meant to show the leave-one-year-out stability figures, but it is written before those runs have been collected. So it cannot carry them. The page should include the stability results whenever group runs exist, and still be written, without them, when there are none.

In summarise, the leave-one-year-out runs are launched as a future so they overlap with building the tables and the heatmap. After the SVG is written, the html branch calls summary_page with `stability ? &*stability : nullptr`. But the local `std::optional<Stability> stability` is only declared, and filled from `leave_one_year_out_runs.get()`, after that branch. The page is therefore produced ahead of the one value it needs from the runs. The comment near the thread setup also says the runs overlap "the page", which stops being true once the page waits.

The simplest fix is ordering. I wait on the future and write the stability CSV first, then write the HTML page, passing a pointer to the filled optional or nullptr when `groups` is empty. The overlap with the tables and the picture stays, and only the page waits, so I reword that comment to say "the picture" and add a short note at the page explaining why it waits. The edge cases are no groups (page gets nullptr) and html off (no page at all). With one thread, the runs probably happen inside `get()`, and that is fine before the page. A test should check that the HTML contains the leave-one-year-out figures when groups exist, and that the page is still written when there are no groups.